The User-defined Fields dialog builds its window by hand. It makes one call per control and hard-codes the numeric ids 1026 + 2k for each type list and 1027 + 2k for each name box. The other dialogs (Select, Sort, Options) are moving to a declarative layout where each control is one row in a table with named ids. This dialog should follow the same pattern, so its layout can be read and checked in one place and its ids are no longer magic numbers. It should look and behave exactly as it does today.

Right now the UserFieldsDialog constructor calls sizeDialog with 186 by 151 dialog units. It then makes the OK button (set as default), the Cancel button, and the "Type" and "Name" labels. For each of the userFieldCount rows it makes a sorted combo with id 1026 + 2k at {0, 10 + 14k, 48, 54} and an edit with id 1027 + 2k at {47, 10 + 14k, 73, 14}. It fills each combo from fieldTypeNames, copies the row's type into typeEntries_ and attaches an EntryValidator. The edit gets a TextValidator bound to the row's name. None of this is wrong, but it is the last hand-built layout among dialogs that are switching to a ControlRow table with DialogControls and per-dialog id namespaces.

The other dialogs fit a constexpr array because their control sets are fixed. This dialog repeats a pair of controls userFieldCount times, so I'll build the table in a small function that returns a std::vector<ControlRow>. It starts with the two buttons and two labels, then pushes a SortedList and an Edit for each k at the same geometry as today. SortedList stands in for the old wxCB_SORT flag, and the entries still line up with field types in sorted order. The ids come from userFieldsId::type(k) and name(k). Those helpers must produce the same numbers as before if anything else relies on them, so the control_ids header needs a look.

In the constructor, the DialogControls object takes the table. I fetch each combo with get<wxComboBox>(type(k)) and each edit through find(name(k)), then attach the same validators. The loop variable in the fieldTypeNames loop is renamed so that it does not hide `type`, which now names the id function. The table vector has to outlive DialogControls if the builder keeps only a view of it, so I'll hold it in a local. The width and height move into constants, and layOut(width, height) runs last, after all the controls exist, instead of sizeDialog running first. The button, textctrl and dialog_units includes go away, and <vector> comes in.

A test should check three things: each type combo and name edit exists under its expected id, the type combos are sorted, and the dialog's size and control rectangles match the old dialog-unit values. It should also confirm that chosen() returns the shown definitions when the user changes nothing, and that an edited name comes through.